Role lists passed to `positions`, `_query_positions` and `filter_by_roles` can hold values that are not strings, and they go to SQLite as they are. Because the role column holds text, SQLite compares by affinity, so a role of 1 or True matches the stored role '1'. A str subclass can also bring its own equality, hashing or sqlite3 adapter into the cache key or the statement. Every role should be a str, matched as its plain text, and any other item should be refused with a TypeError that names its position. All three entry points should treat roles the same way.

Today `positions` copies the caller's roles list with a slice and binds the copy as it is. `_query_positions` passes whatever it gets straight to `run_position_query`, and `filter_by_roles` checks only that it has an exact list before giving it to `where_in`. Nothing checks the items. An int, a bool or a float reaches the statement, and SQLite compares it with the text column by affinity, so 1 and True both match '1'. That is the behaviour I want to end.

The cache code already works around mixed roles. `roles_key` detects roles that are not all exact str and builds (role, type label) pairs through `type_label`, so that 1 and 1.0 give different keys. `positions` also builds a cache key only when the roles are None or `all_bind_as_compared` accepts them. All of this exists because the items could be anything. If every role is a plain str by the time it is used, both the typed key and the guard are unnecessary.

I will add a shared helper, `plain_str_items`, in the header next to `require_exact`. It takes a list and returns a new list in which each item is a plain str. An exact str is kept as is, a subclass is converted to its text with `PyUnicode_FromObject`, and any other item raises "roles[i] must be a str, not T". Converting subclasses rather than refusing them keeps legitimate str subclasses working. It also means no custom `__eq__`, `__hash__` or adapter can reach the key or the bound parameters. I prefer this to teaching `roles_key` more type distinctions, because the query result is then the same as the cache key. The helper returns a new list, so in `positions` it also serves as the private copy the old slice provided. As far as I can tell, the conversion runs no Python code while it walks the caller's list.

With the roles normalised, `roles_key` becomes a set, a sort and a tuple. Hashing and comparing plain str runs no user code. `positions` can then always build the key when the filter has one. I still need to check whether `all_bind_as_compared` and `type_label` are used anywhere else before I delete them. `type_label` looks local to this file.

`_query_positions` is documented as taking any iterable of roles. I turn the roles into a list with `PySequence_List` first and then pass that list through the same helper. None still passes as None, in `positions` and `_query_positions`. `filter_by_roles` keeps its exact-list check and binds the normalised list. One point needs a look: if `PySequence_List` fails on a non-iterable, I must confirm that the error surfaces before the helper reads a null list. That depends on how `Ref::steal` treats null.

Tests should cover these cases:
- Roles of 1, True or 1.0 raise a TypeError with the index and type name from all three entry points, and never match '1'.
- A str subclass with an odd `__eq__` or `__hash__` matches, and is cached, exactly as its plain text would be.
- ["a", "a"] and ["a"] share one cache entry.
- `_query_positions` accepts a tuple or a generator of roles.
- Roles of None still work unchanged.